Several test files each carry their own copy of the same two small helpers. One collects the DrawPrimitiveUP calls from a SoftDevice log. The other copies a recorded call's vertex bytes into a vector of a given vertex type. The copies differ only in name: Draws, DrawCalls, a Rig::Calls member, RectVertices, DrawnVertices, and inline memcpy loops. This makes the tests noisy, and each copy can drift on its own. The wanted outcome is for the tests to share one way of asking the recording device for its draws, or for calls by name, and one way of reading a call's vertices as a chosen type. Assertions stay unchanged.

Right now this GxControl test file defines RectVertices, which sizes a std::vector<GxRectVertex> from call.vertices.size() / sizeof(GxRectVertex) and memcpys the bytes in. It also defines Draws(const SoftDevice&), which walks d.Log() and keeps pointers to calls whose name is "DrawPrimitiveUP". The window, desktop, font and particle-system tests each hold an almost identical loop, and all but the desktop test an identical byte copy, under other names. The particle rig even has a general Calls(name) member. The need is plain duplication: the recording device already owns the log, so filtering it belongs on the device.

I will give SoftDevice a Draws() shorthand and a general Calls(name). I will also add a templated CallVertices<T>(const D3D9Call&) beside D3D9Call. Each test then calls d.Draws() or CallVertices<GxRectVertex>(call) and drops its local copy. I could instead have lifted the free functions into a shared test header unchanged. Making them device members reads better at call sites like c.d.Draws(), though. It also puts the filtering where Log() lives. The rig's Calls("SetFVF") and Calls("SetRenderState") become r.d.Calls(...). Points() now iterates d.Draws() rather than Calls("DrawPrimitiveUP"), which amounts to the same set of calls.

Behaviour has to match exactly. The returned pointers point into the log, so they stay valid only until the next Clear() or logged call, just as before. ExpectRectangle and the other tests already re-fetch after each d.Clear(), and that pattern stays. CallVertices must keep the truncating division: a byte count that is not a multiple of sizeof(T) drops the remainder instead of reading past the buffer. An empty vertex buffer gives an empty vector. The caption test relies on that through TextVertices().empty(), though there the empty case mostly comes from no draw matching the ", 28" suffix. TextVertices used to resize and overwrite its vector for each matching draw. Assigning CallVertices' result each time keeps the same last-match-wins outcome.

Besides this file, I will edit the window test, the desktop test (its DrawCalls), the font test (Draws and DrawnVertices) and the particle-system rig. I will add the new members and the template to the shared SoftDevice and D3D9Call header. The template probably needs <cstring> there, so memcpy still compiles once the test files stop doing it themselves. I still need to check whether any other test declares a free Draws that would now look confusingly alike.

No assertion changes, so the existing suites are the check. The expected texts such as "DrawPrimitiveUP(4, 2, 20)", the counts of 1, 2, 3 and 7 draws, and the rectangle corners in ExpectRectangle must all still hold. A small direct test of the shared helpers is worth adding too. It should check that Draws() returns only DrawPrimitiveUP entries in log order and that Calls(name) filters by exact name. It should also check that CallVertices returns size()/sizeof(T) elements with the recorded bytes.